Choosing a client and statement in PDF mode opens a page that only shows the client and statement names and a Cancel button, so no statement can be saved as a PDF. The page should let the user pick one of the six statement styles, type a file name (".pdf" is added), choose a folder by typing or browsing, and optionally open the finished file. A status page should report progress line by line and any failure, and its OK should return home with filters cleared. While the program runs, the last folder used should be offered again.

Today the PDF branch of bOKClick fills lClientPdf and lstatementpdf and opens tsPDF. That page has only those two lines and a Cancel button, so PDF mode reaches a page where nothing can be saved. The print page already has six style radio buttons and an OK. The PDF page needs the same six choices, plus a name field, a folder field with Browse, an "open after" checkbox and an OK. A separate status page, tsEstatus, shows the progress in a read-only mEmail text box and has its own OK.

I am putting the actual writing in the reports layer, in saveStatementPdf, and not in the form. That layer owns name and folder checks and the write-to-temporary-then-rename behaviour, and it reports each step through a progress callback. The form's job is limited. It asks pdfNameProblem about the typed name and refuses an empty folder, each time focusing the field and showing an error box. It maps the checked radio button to a Style. It then calls the save with a callback that appends to the status box. Standard, Contemporary and Professional map to real styles. The three "Blank" choices have no style, so they show the BlankFormsUnavailable information and stop before anything is written. The form collects the result through an optional Style and a "chosen" flag, so a page with nothing checked also does nothing. In practice Standard is preselected, so that should not happen.

Progress lines have to appear as each form starts, not all at once at the end. appendStatus therefore repaints and processes events while excluding user input, so clicks cannot re-enter the page mid-save. Any failure is caught, whether PdfSaveError, ReportError or EngineError. It raises an error box and adds a "<name> was not created." line, and "Process complete. Click OK to Exit" is written only on success. After success, if cbOpen is ticked, the file goes to ShellOpen, and a failed open reports "Error:  Please save the file again."

The folder text is accepted in native form. I convert it to forward slashes and clean it before saving. I also set the PdfFolder and PdfFileName globals, which other screens probably read later, and remember the typed folder in a file-level lastPdfFolder. When the page opens with an empty edDir, it gets that remembered folder or, failing that, the Documents location. Browse goes through a replaceable FolderChooser, which falls back to QFileDialog::getExistingDirectory, so tests can answer without a modal dialog. setFolderChooser(nullptr) restores the default. The Browse title text still needs a second look. The status page's OK releases the row, clears all filters and goes home.

Layout details matter too. The Cancel button is created first so it sits first among the page's buttons, as on the other pages, and it takes the object name TeButton5. The two client lines move down under a new heading. The header has to declare the new widgets, the three slots, appendStatus and the chooser type, and it needs the QCheckBox and QPlainTextEdit includes. tsEstatus joins the list of pages passed to addPage.

Tests should drive the real widgets over a data directory and read the resulting file back with pdftotext to check that the chosen style's content lands in it. They should cover:
- a bad name, or an empty folder, keeps the user on the page with an error box;
- a blank style writes nothing;
- a failed save leaves no entries in the folder and puts the "was not created" line on the status page;
- the open request reaches the shell handler only when cbOpen is ticked;
- Browse fills edDir from the fake chooser, and cancelling it leaves edDir unchanged;
- the remembered folder is offered on the next visit.